Running a script freezes the main window. The run happens inside the window's own work: it keeps the interface alive only by pumping events now and then. There is also no way to end a script that hangs or loops forever, except by killing the program. The wanted outcome is that a script runs without blocking the window, and that its execution log stays visible while it runs. The user should be able to stop a running script at any moment from the Script menu, the toolbar or Esc, including while a question or the wait box is open.

Today the screen interface covers everything the logic needs in one class. That includes the message box, the status text, appending log lines, asking for a string, the wait box and ProcessMessages. The runner uses it directly on the window's thread. Run disables Run and Edit, opens the port, clears the log and sets the busy cursor. It calls ProcessMessages and then executes the script in place, so the only thing keeping the window responsive is the script reaching a host function that pumps events. The window also installs the ShowMessage hook itself and removes it in its destructor.

The root cause is that the script executes on the GUI thread. A loop that calls no host function never yields. Any stop button would only be read when the run happens to pump messages, and that re-entrancy is fragile in its own right. I want the run on its own thread, with a stop request that the engine checks before every statement through OnRunLine, so even a tight loop ends.

To do that I split the interface. The part a run needs goes into a base, TRunScreen, in its own header, and TKelvoScreen derives from it. That part is the message box with its icon, button and result enums, the status text, the log kinds and log lines, the question and the wait box. The runner, the modem line and the host then depend only on that base, and the console screen can implement the same base. What stays on TKelvoScreen is window-only: actions, tree, editor, ClearLog and the busy cursor. ProcessMessages goes away, because pumping is no longer the run's business. In its place come RunStateChanged, so the window can show the log and offer Stop while a run executes, and RunOnScreenThread. RunOnScreenThread is the only call allowed from any thread, and the run's screen goes through it to reach Qt. I prefer this hand-over to calling widgets from the worker or locking them. It keeps every widget call on one thread, and it matches the queue the serial port already uses. The ShowMessage hook also moves out of the window. It becomes process-wide and routes through a thread-local screen, so several runs each show their own messages.

Edge cases: queued tasks must run in the order they were queued, or log lines and dialogs get reordered. The window may close mid-run, so its destructor has to shut the core down before the widgets go. Stop must also work while the input dialog or wait box is modal, which is why those get their own stop hooks. The new kaStopScript starts disabled and should probably be enabled only while running.

The Qt window, the test fakes and probably the console screen all need to follow the new interface. Tests should pin down several things. An endless loop ends on a stop request. RunStateChanged reports true and then false. Tasks handed to RunOnScreenThread arrive in order on the screen's thread. ShowMessage reaches the screen of the run that called it.